The run code's names have drifted from what they mean. The input description type is called a "source", and its header is named the same way. That clashes with the per-address origin records, which are also called sources. We want the run's types and headers renamed consistently so readers can tell the two apart. Behaviour must not change.

Right now ReaderPool takes a const std::vector<InputSource>& and keeps a reference to it in inputs_. The same type turns up in ReadInputs, RunRemoval, RunProgress::current and InputBytes. Meanwhile the record of where an address first occurred is called AddressSource, and its sink hook is AddressWithSource. So "source" means both a file being read and an address's origin. I'm renaming the input type to Input, kept in run/input.h, and the address record to AddressOrigin. I considered renaming only the address side, but then every input header would keep the same ambiguity. Doing both at once keeps the vocabulary consistent.

In this header the work is just to swap the include and change the constructor and member types. The thread-count logic stays the same: one thread when any input is standard input, otherwise the input count clamped between 1 and threads. Every other user also needs updating, including sinks that override AddressWithSource and anything that reads diskParts/diskPartsDone, which become partitions/partitionsDone. A subclass that isn't renamed would silently stop overriding the hook, so those overrides need a careful look. The existing tests should pass unchanged apart from the renames, and they should still pin down the single thread used for standard input.